Several kit import commands (SmplTrek, Akai, Maschine) each repeat the same steps: open a file dialog in the folder remembered in settings, then store the chosen file's folder back. Keep this behaviour exactly as it is, but make it live in one shared place so the importers stop drifting apart.

Today OnImportSmplTrekKit builds an OpenFileRequest. It fills defaultPath from CurrentSettings() under "Settings"/"StkImportLastDir" and sets the filter to kStkFilter. Then it calls AskOpenFile, returns if nothing was picked, and stores FolderOf(*file) back under the same key. The Akai and Maschine handlers do the same thing with their own key and filter. I will move the pattern into one helper, AskKitFile(lastDirValue, filter), next to FolderOf in the shared kit helpers. Its source file will need file_dialogs.h and settings.h. Each handler then becomes a single call.

The order of steps must stay the same. The saveModified check still runs before the dialog, and the last folder is written only when a file was actually chosen, so a cancelled dialog leaves the setting alone. The key names cannot change, or users would lose their stored folders. A useful test fakes AskOpenFile, then checks that the remembered folder is used as the default path, that it is updated after a pick, and that it is left unchanged after a cancel.